Posting a status line and drawing a fresh seed for vary, shuffle and the rhythm reshape are each done by hand in several editor files. The copies drift: one null-checks the sequence, another calls a helper. These need one shared, consistent behaviour so a repeated press always gives a new result.

Today the processor's setStatus is private. So the editor files each write their own postStatus, which sets statusText and calls onStatusChanged. The edit bar does the same inline through a call helper. Seeds are worse: one editor file has a nextEditSeed that XORs the sequence seed (or 0 when the sequence is null) with editSeed.fetch_add(1) times a golden-ratio stride. The edit bar repeats that arithmetic inline with its own copy of the constant. I want one definition of each on the processor, since it owns editSeed and the status callback.

I'll make setStatus public, noting it is message-thread only. I'll add nextEditSeed, which takes just the sequence's seed, so callers pass current->seed after their own null check. Then I'll delete the local copies and constants and repoint varyProgression, shuffleProgression, invertProgression, keyChanged, generateWithProvider and applyRhythm. A test should pin down that two calls with the same seed differ, and that setStatus fires onStatusChanged.